Running `velkon-cli ports` today prints only kernel names like ttyUSB0. Those names shift whenever adapters are replugged or enumerate in a different order, so a script or config cannot tell which adapter is which. Udev already keeps stable links under /dev/serial/by-id and /dev/serial/by-path. The port list should be able to show, for each port, the by-id and by-path links that lead to its device, both on request in the plain listing and in a machine-readable form. The plain listing must still give bare names first, so existing scripts keep working.

Right now the system lister reads the sysfs tty tree and produces PortEntry values with a name, a path and a console flag. Nothing anywhere looks at /dev/serial, so nothing can tell that ttyUSB0 is "the FTDI adapter in socket 2". run_ports prints one name per line, and with --all it prints the console with a tab and the word «консоль». That is the only extra information it ever gives.

The mapping I need goes the other way from how udev stores it. Udev keeps links named after the adapter that point at the device, so for each port I have to scan by-id and by-path and keep the links that resolve to that port's device. The links can be relative ("../../dev/ttyUSB0") or absolute. A port path can itself be a symlink, such as an extra simulator path pointing at ttyUSB1. So comparing path strings will not work. I will compare device identity through device_key on both sides, which probably comes down to device and inode after following the links. That way "sim-line" gets the same names as ttyUSB1. A link whose target is missing gives an Absent key and is skipped. A link to a file that no port refers to, like /dev/null, simply matches nothing. Listing links with fstatat and AT_SYMLINK_NOFOLLOW, sorted by name, gives a stable order. If /dev/serial or one of its subfolders is missing, the result is no names, not an error.

Resolving the links means a stat per link for every scan. That is why I will not fold the lookup into list(): other callers rescan often and do not need the names. Instead I add a separate add_stable_names hook on PortLister. SystemPortLister carries a serial_root and implements the hook with a plain find_stable_names(ports, serial_root) function. That function is free of the lister, so tests can point it at a made-up tree. make_system_port_lister then needs the serial root as a second argument, and every caller has to be updated. The default hook for other listers probably does nothing, and I still need to check that.

The function has to clear by_id and by_path before it fills them. A second call after the adapter moves to another socket must replace the names, not pile new ones onto the old ones. One device can have several by-path links (usb and usbv2), so both lists are vectors.

In the CLI, ports gains --long and --json. The hook is called only when either one is asked for. With --long, the name comes first and the stable names follow, separated by tabs. They are absolute paths beginning with "/", so a script can tell them apart from «консоль». JSON output is one line per run: an array of objects with name, path, by_id, by_path and console. Hidden consoles are still reported on stderr, and an empty list gives "[]".

The tests should pin down the following. A relative link and an absolute link both match. Two by-path names for one adapter both appear, in sorted order. Dangling links and links to non-port files are ignored. A port whose path is itself a symlink inherits its target's names. A port with no links gets empty lists. Repeating the call replaces the names. A missing serial folder yields nothing. On the CLI side, the exact text of plain, -l and --long --all output, and the JSON shape including the console entry.